Edge detection parameters (filter size, magnitude threshold, edge type) get their defaults and range checks written out by hand. The defaults sit in the header as member initialisers, and each setter calls its own check function that carries its own error message. Other parameter classes in the library are moving to one shared, table-driven description of each field. Until this one moves too, its limits and defaults can drift from the rest, and its validation behaves differently. xcEdgeParams should follow the same declarative scheme. Its defaults stay (1.0, 10.0, ePeakEdges), and a bad value still throws BadParams.

Right now xcEdgeParams sets its defaults through member initialisers and a defaulted constructor. The values are filterSize_ 1.0, magnitudeThreshold_ 10.0 and edgeType_ ePeakEdges. Each setter calls a local check in the anonymous namespace. filterSize must lie in [1, kMaxFilterSize], which is 32, and the test is written so NaN fails. magnitudeThreshold must be finite and >= 0. edgeType must be eAllEdges or ePeakEdges. The three-argument constructor calls all three checks before it assigns anything, so a bad argument leaves no half-built object. Align run params, the submodel correlation params and the graphic props are all being moved to per-class tables driven by xf_ResetParams and xf_SetParam. The edge params are the odd one out.

I'll do the same here. The header gets a friend declaration for the table type, which needs access to the private fields. The member initialisers go, and the default constructor becomes out-of-line and calls xf_ResetParams. Each setter forwards to xf_SetParam with the matching table id. Once the table owns the ranges, kMaxFilterSize and the check functions have no use, so I delete them. For the three-argument constructor I could validate every argument up front, but delegating to the default constructor and then calling the setters matches what graphics does with xcGraphicProps. It leaves one code path per field. A throw partway through only discards a temporary that is still being built, so nobody sees a half-filled object.

There are edge cases to carry over. The table's filterSize range must still reject NaN and values outside [1, 32]. The magnitude threshold must still reject infinities. edgeType must stay limited to the two enum values, not become a 0..N range that happens to match. I also need the table's messages and error numbers to be right. The old test pinned the message "Edge filter size must be between 1 and 32" and the error number 0x10000601. I should check what the shared machinery produces before I assume either one survives.

The EdgeParams test belongs with the generic table tests now, so I'll strip it down to the edgelet magnitude and angle-rounding checks. The table tests should still cover the defaults (1.0, 10.0, 1), rejection of out-of-range and NaN values, and the rule that a failed setter leaves the object unchanged. The header comment should say that the fields are declared in detail/edge_params_table.h.